The note windows and note loading code reach directly into the category code to show the category menu and to square loaded notes with the stored categories. I want the notes layer free of category dependencies. Right-clicking a note must still open the category menu. Notes whose category was deleted or recoloured while the app was closed must still follow the store at start-up.

Today start-up calls LoadCategories and then LoadAllNotes(instance). The reconciliation test expects notes to match the stored categories right after that load, so the loader probably runs the category pass itself. The note window also calls the category menu directly. Both tie the notes layer to categories, which sit above it. I'll have the note window call a menu handler through a setter, and start-up will pass it ShowCategoryMenu. If no handler is set, the note menu just does nothing.

LoadAllNotes will report a bool, probably whether it loaded anything. Start-up runs RefreshNotesAfterCategoryChange only when it is true. Start-up's includes move to the split-up headers: category_menu, category_passes, note_loading, note_window, the relocated category_storage and process_handles. app_state and note_collection go.

CreateNoteWindow will stop registering the window class itself. So the test fixture has to register it and set the menu handler, the way start-up does. The reconciliation test should assert that the load returns true, then run the refresh explicitly and check each note's saved colour and category.